When the editor is started with a program file on the command line, for example `wirtualon PROGRAM.jar` as a file manager launches it, it ignores the argument and opens empty. It should open the named program right away, just as File > Open would, so that double-clicking a program file works.

Today main creates the QApplication, installs the Polish Qt texts, shows TForm1 and enters the event loop without ever reading the arguments. Loading a program exists only inside TForm1::Open1Click. That handler asks for a name through the open dialog, then calls document::LoadProgram, reports failure with a Critical message, and on success selects the file in the dialog, sets the caption and may warn. I split the part after the dialog into a public openProgram(name) that returns whether the load worked. Open1Click calls it. main calls it with the first argument after the executable, after window.show(), so any error box has a visible parent window. I reuse that path rather than calling LoadProgram from main, so the caption, the dialog's remembered file and the messages stay the same for both routes.

Edge cases: with no argument, nothing changes. Any arguments after the first are ignored. A missing or unreadable file only shows the usual error and leaves an empty editor, so main does not need the return value. I also want to check that QApplication::arguments() does not hand on Qt's own options such as -style as the program. A test should pin down that openProgram returns false and leaves the caption alone for a bad path, and that a good path sets the caption to the file name.